Scrollback lines in the terminal grid keep their full per-cell arrays for as long as they remain in history. With a large scrollback this uses a lot of memory. Lines that have scrolled off the page should be stored compactly. Reading and editing them should behave exactly as before.

Today every entry in lines_ is a RellumLine that holds a RellumElements array whether it is visible or deep in scrollback. insertLineAtIndex recycles whole lines from spareLines_ and then trims, so history grows one full array per line. My plan is to pack each line when it leaves the page. That happens in two places: insertLineAtIndex, which pushes the line at lineIndexAtY(0) - 1 off, and setPageSize shrinking rows, which leaves oldRows - newRows lines behind. Both are gated on allowsScrollback(). Packing is a pure change of form. Any accessor that touches cells as an array unpacks lazily, so grid code that reaches into elements_ directly, such as string(), has to handle the packed case itself.

I'm adding a private packLines(from, to) helper. I'm also adding a spareCells_ pool so that the array a packed line gives up can serve a newly inserted line, which saves reallocating. The pool is capped at 8 entries and only takes non-empty arrays. A recycled spare line may itself be packed, so insertLineAtIndex must reset packed_ and take a pooled array if one is available. The packLines bounds need clamping to lines_.size(), and a shrink near the top should start from 0. Tests should check that string() output and breakType match before and after scrolling and resizing. They should also check that editing a scrollback line works after it unpacks, and that reused lines start empty.